The record window's save has grown into a tangle. Plain edits, plain inserts and windows whose new records must be written only once each handle a save whose answer was lost with the connection in their own way, and the window keeps all that bookkeeping itself. It should all live in one place that the window simply asks to save. The clerk should get a single clear message when a save fails. When a new record that an earlier save stored has since been deleted by someone else, the clerk should be asked whether to store it again, with No as the default, whatever kind of window it is.

Today zInfo carries the whole write path. It holds a LoadedRow, a list of UpdateInDoubt entries (changes plus a change-log mark), an insert log mark with the values the insert sent, and two injected callbacks, InsertWriter and StoredInsertFinder, that InsertOnce.h installs for write-once windows. Around these sit updateLoadedRow, findUpdateInDoubt, findInsertInDoubt, insertRecord, takeOnOwnSave, reportRowNotUpdated and readRowWhere, plus the StoredSave enum that ties them together. SaveData opens by asking either the finder or findInsertInDoubt whether an earlier insert was stored, and then it branches. InsertOnce.h also exports StoreDeletedRecordAgain and SavedOnceText, so the deleted-since question and part of the failure wording sit outside the window.

The trouble is that the logic for deciding what became of a write is spread over the window class and a helper file, with two parallel routes for inserts. Each route reports its own failures along the way. That makes it hard to be sure the clerk sees exactly one box, and hard to test the outcomes without building a window.

I will move all of it into a RecordWriter member, m_writer, declared in form_framework/RecordWriter.h. The window hands it a small Window description: CheckFields, a snapshot getter, textColumns, and a callback that takes on a stored record. SaveData then calls m_writer.save with adding, the identity and m_snapshot, and gets back a SaveOutcome. I considered keeping the two callbacks and only tidying them. I decided against it because they are exactly where the two insert routes split, and a writer that knows the key field itself can follow one route. So setInsertWriter and setStoredInsertFinder give way to writeOnceUnder(keyField), which passes the key field on to the writer. The failure handling becomes tellOutcome, one box per outcome, with none where a check has already shown its own. The deleted-since question becomes storeDeletedRecordAgain on the window, so InsertOnce.h loses StoreDeletedRecordAgain and SavedOnceText. takeOnStoredRecord becomes void, because the writer now decides what follows. I also want a RunStatement helper for bound statements that throws the AppError instead of reporting it, since the writer tells the clerk itself what happened.

On edge cases: when the outcome on a new record is DeletedByAnother with takenOn == 0, I ask the clerk. No, the default, means nothing is stored and the save returns false. Yes means a second save with the flag to insert afresh. setMode must still drop any insert in doubt, now through m_writer.forgetInsertInDoubt(), so that a different record never inherits it. rememberLoadedRow now always calls setTable and loads the remembered columns inside an ActionScope for Act_OpenRecordset, so a read failure thrown by the writer is reported there. When there is no table, no identity field or no zID, it loads with no columns, under identity 0 when there is no zID.

Beyond this header, the .cpp needs rewriting around the writer, zInfo's source needs to drop the InsertOnce.h include, and InsertOnce needs to call writeOnceUnder. Callers of the removed InsertOnce.h functions need a look, and the connection code gains the bound-statement path.

Tests should cover several things: an update whose answer was lost, found stored and not stored; a plain insert and a write-once insert whose answer was lost, resolved on the next save into an edit of the stored record and never a second insert; the deleted-since question, with No storing nothing and Yes inserting anew; a mode change clearing the insert in doubt; and each failing save showing one message only.